The source tree is not formatted consistently. Several files have lines far wider than the rest of the code, and include blocks are ordered loosely. In at least one test, the header under test sits in the middle of the other includes instead of coming first. This makes diffs noisy and reviews harder, and a formatter run by anyone would produce churn. The wanted outcome is one formatting pass that brings these files in line with the project's formatting style. No behaviour may change and every test must still pass.

In this test file, the include for core/reports/BranchList.h sits among the core/data headers, sorted alphabetically. Nothing marks it as the header under test. Several lines also run too wide: the kAllTip literal, the `all` string list, and the first entry of the `cases` table. The first `cases` row packs the description, the input struct, the expected list, the index, the enabled flag and the tooltip onto one line. The other rows are shorter and stay on one line each.

I'm treating this as a pure formatter pass, not hand edits, so every file ends up consistent and stays that way. BranchList.h moves to the top as its own block, separated by a blank line. That is the usual "own header first" convention and it also checks that the header compiles on its own. Long lines get wrapped, and the over-long `cases` row is split into one field per line. The same pass touches other files. The matching tooltip literal in FillBranchList gets re-wrapped. Include groups in the main window get sorted, which puts MsgBox, Hint and BranchList in order. Long argument lists in the CLI and slot tests get wrapped. The order of string concatenation and all literal contents must stay byte-identical.

The edge case to watch is string content. kAllTip still has to match the tooltip that FillBranchList builds, so the text must not change when it is split across lines. Moving includes can also surface a missing include that another header was supplying by accident, so I'll build everything. I'm not adding tests; the existing ones, FillBranchList Cases included, should pass unchanged.